Two assertions in the scanner page tests run past the line length the project's formatting expects. They should be wrapped to match the project's formatting, so that formatting checks pass and the test file reads consistently. Test behaviour should not change.

In the late-scanners test, the check on the first selected item in lv_Devices compares it against a ternary on userChose ("Local A" or "Net B"), all on one line. In the no-scanner test, dialogs.texts() is compared against a ternary on hidden that picks an empty QStringList or one holding "No scanner devices found.", also on one line. Both lines are longer than their neighbours and probably longer than the project's column limit. That is likely why a formatter or formatting check flags them.

The fix is to break each EXPECT_EQ after its first argument and align the second argument under the first, which is how a formatter would wrap them. I keep the expressions exactly as they are: same operands, same ternaries, same strings. So the tests assert the same things, and nothing else in the file or the project needs to change. The only checks are that the tests still build and pass, and that the formatter no longer reports a difference for these lines.